The table-driven window setup describes its rows with types named "…Spec": the controls, keyboard shortcuts, menu bitmaps and the enable/disable states. The baseline window that the main window is compared against uses the same naming. Each of these types is really one row of a fixed constexpr table, not a specification, so the name misleads readers about what it holds. The types, and the baseline's row parameter, should be named for what they are, consistently in both places. Layout, shortcuts, bitmaps and running/idle behaviour must stay exactly as they are.

Right now the main-window file declares four small structs, ControlSpec, ShortcutSpec, BitmapSpec and StateSpec. Each one exists only to be the element type of a constexpr std::array: kControls with 17 entries, kShortcuts with 4, kMenuBitmaps with 7 and kInputControls with 11. The code that uses them only walks them. BuildControls loops over kControls and calls CreateControl, MainWindow_Build loops over kShortcuts to call Shortcut_Add, SetMenuBitmaps loops over kMenuBitmaps, and MainWindow_SetRunning loops over kInputControls to decide which controls get Ctl_Disable. The baseline file has its own ControlSpec, with id, type and text fields, for its CONTROLS array. Baseline_Control takes it as a parameter named spec.

The trouble is the word. "Spec" sounds like a requirement or a description that something is checked against, and the baseline comparison makes that confusing, because the baseline window is the thing that acts as a reference. In fact every one of these structs is just a row of a literal table. Calling them rows says that directly, and it matches the comments that already talk about "the table" and "one control of the table".

I'm renaming the types in place rather than merging them or wrapping the tables in a shared template. The four row shapes have nothing in common beyond being rows. The main window's control row carries a Kind, an image number and a last argument, while the baseline's carries a ControlType and a file path in text. A common abstraction would only add indirection. A namespace prefix was another option, but it would leave the misleading word in place. So each struct keeps its fields, order and initializers exactly as they are, and only the type name changes. In the baseline I also rename the spec parameter and the loop variable to row so the body reads the same way. That touches every field access in Baseline_Control, including the LoadImageA call and the CreateWindowExA call, and the CT_COMBO check in Baseline_Open.

Both files end up with a struct called ControlRow, just as both had a ControlSpec before, with different members. The rename neither adds nor removes that overlap. Whether the two definitions are kept apart properly, for example in unnamed namespaces or in separate programs, still needs a look, but that question is the same before and after. Aggregate initialization with double braces in std::array is unaffected, since the layouts don't change. I also need to search the rest of the project for the old names, in headers, tests, comments and any forward declarations. Anything that names ControlSpec or the other three types has to follow, or the build breaks.

Some things stay exactly the same and I won't touch them: the creation order of the controls, and with it the Tab order; the special filling of CTL_TASK_LIST after it is created; Ctl_Disable(CTL_CANCEL_BUTTON, 1) for the idle state; the bitmap being used for both the checked and unchecked state; and the logic in MainWindow_SetRunning that inverts enabledWhileRunning when the countdown is idle. None of this depends on the type names.

Since no behaviour changes, the test is that everything builds cleanly and the existing checks still pass unchanged. Those are the checks that compare the built main window against the baseline window for control positions, sizes and texts, the checks on shortcuts and menu bitmaps, and the checks on which controls are enabled in the running and idle states. If a test file refers to the old type names, it gets the same rename and nothing else. A leftover search for "Spec" afterwards confirms that nothing still uses the old naming.